When the status window re-enables ink-order offers, the user may still not be offered ordering again. The last offer is still remembered, and it matches while the levels have not changed. Re-enabling should wipe that memory so that a fresh offer can appear.

The settings use InkOrderDisable to block offers until the status window clears it. They also keep InkOrderOffer, the last offer made (kind, border and levels), so the same offer is not repeated while the levels stay as they were. SetDisableState sets InkOrderDisable to 0 when the driver has an ink-tank type, but it leaves InkOrderOffer alone. So after re-enabling, a stored offer that matches the current levels still suppresses the dialog. The user asked for offers back and gets nothing until the levels change. I will forget InkOrderOffer in the same place where InkOrderDisable is cleared, so the two states cannot drift apart. I prefer this to changing the offer comparison, because the duplicate suppression is still wanted during normal operation.

I also update the registry description at the top of the file and the comment on SetDisableState. The forgetting should only happen when the ink-tank condition holds and the disable flag is actually cleared. I still need to check how the offer logic treats a missing InkOrderOffer value; it probably treats it as no previous offer. A test should set both values, call SetDisableState on an ink-tank entry, and expect InkOrderOffer gone. A second test should use a driver without an ink-tank type and expect InkOrderOffer left untouched.